The number boxes of a function window and of the add/edit dialogs are identified in code by their old control names: Text1 to Text8, AMin, DfMin, DfMinP and so on. Those names say nothing about what a box holds. Nobody can tell that Text5 is the sweep value of a, or that DfMinP is the properties-tab domain minimum, without looking it up. I want these identifiers to say what each box holds, so the window code reads plainly. Readers, tests and automation find the controls by their object names, so nothing visible may change.

Right now the WindowBox enum lists the window's boxes by their object names. Text1 to Text4 are the parameters, AMin to DMax are the sweep ranges, Text5 to Text8 are the sweep values, and DfMin/DfMax and DfMinP/DfMaxP are the domain ends on the two tabs. DialogBox does the same for the dialogs. The builder file passes these to addBox. addBox creates a QLineEdit, sets its object name through windowBoxObjectName(which), and stores it in m_boxes. The meaning of each box lives only in doc comments beside the enumerators, so every call site is hard to read. The sweep table pairs "par_5" with WindowBox::Text5, and the typing switch has to be decoded.

I'm renaming the enumerators to what the boxes hold: ParameterA to ParameterD, SweepMinA/SweepMaxA through D, SweepValueA through D, DomainMin/DomainMax for the parameters tab, and PropertiesDomainMin/PropertiesDomainMax. The dialogs have only one domain pair, so DialogBox gets plain DomainMin/DomainMax. I considered a second option: keep the old enumerators and improve the comments. That keeps the reading problem at every use. A third option, renaming the object names too, is wrong because the file promises that every control keeps the name readers know it by. The object-name strings stay as they are: "txtAmin", "txtDFmin", "txtDfMaxP" with its odd capitalisation, and in the sweep table "chkParA_0", "FlatScrollBar1" and "par_5". Only the enum side changes, and windowBoxObjectName has to map each new enumerator to exactly the old string.

The mapping needs care because the old names hide an ordering. Sweep row A uses "par_5" and its value box was Text5. Row B was Text6, C was Text7, D was Text8. So rows A to D must map to SweepValueA to SweepValueD in that order. sweepValueBox, sweepMinBox and sweepMaxBox need the same care. They can index through the shared sweepRowIndex instead of a private rowIndex copy. In windowBoxTyping the sweep-range boxes for A to C keep ParameterReplacingMinus with limit 5. The D range and the D value stay unfiltered. The domain ends, including the properties-tab pair, stay DomainEnd with limit 5.

addBox and attachTypingRules don't belong in a file about building controls and menus. They are box bookkeeping, so I'm moving them out, probably next to the rest of the box handling. The focus rules in attachTypingRules must survive the rename exactly. Filtered boxes select all on focus, except the C sweep minimum (old CMin, now SweepMinC), which leaves the caret where the click puts it. Repair on focus loss applies to ParameterB always and to ParameterA only when m_traits.text1RepairsOnFocusLoss is set. That traits field still carries the old name and probably needs a look too.

There is also a mechanical change. The domain-check header is now called domain_check_command.h, and the include has to follow it. The old TransferSettings code leaves the sweep source file as well, and whoever includes it needs checking. Every other user of WindowBox and DialogBox across the project has to be updated in the same step, or the build breaks. The compiler will catch missed enumerators, but a swapped mapping would compile cleanly.

Tests should pin down the following:
- Each WindowBox and DialogBox value still gets the same object name as before.
- windowBoxTyping returns the same kind and length limit for every family and box, especially ParameterA across the families and ParameterD for the linear-fractional family.
- The sweep helpers return SweepValueA to D, SweepMinA to D and SweepMaxA to D for parameters A to D.
- After attachTypingRules, SweepMinC does not select all on focus and the other filtered boxes do.